The player cannot move through the playlist from the keyboard today. Up, Down, Page Up, Page Down, Enter and Backspace do nothing, so the user has no way to pick a song, play it or remove it. F5 also does nothing, so the background image can only be set before start-up. On X11 the window has no application icon. I want arrow and page keys to move a selection, Enter to play the selected song, Backspace to remove it, and F5 to open a file picker that loads a new background image.

The shared header declares the playlist basics: Reset_Playlist, Append_Song, and Select_Current_Song, which copies Current_Song into Current_BM. It also declares the scheme functions (Set_Scheme, load_bgfile, Change_Settings) and one drawing entry point, Draw_Screen. dokb handles volume, panning, pause, shuffle and F1–F4, and sends every other key to the default case. So the navigation and selection commands have nothing to call. The header also needs `<string>`, because one of the new shared helpers returns a std::string.

I want the selection logic together in playlist.cpp, behind small, focused calls: Playlist_Up/Down, Playlist_Jump_Up/Down, Play_Selected and Remove_Selected. dokb then only maps keys to them. The page size for the jumps comes from Playlist_Rows, the number of whole text rows in the playlist area. That keeps paging tied to what is actually on screen. Redrawing single panels after a move is cheaper than Draw_Screen, so I expose Show_Current, Show_Controls and Show_Playlist, plus the text and frame helpers (shtxt, shtxt_c, fillbmp, makestr) they share. Edge cases belong to the implementation: moving past either end, paging in a short list, and pressing Enter or Backspace on an empty list.

Change_Background_Image(path) pauses playback if it is running and opens file_select_ex with an image filter. If the chosen path does not exist, it returns and leaves both the old image and the pause in place, which needs a look later. Otherwise it copies the path into BGImageFile when the path differs, reloads the image, and resumes playback only if it paused it. set_app_icon has to run before install_allegro, because the window is made at start-up. Tests should cover selection bounds, the page size used for jumps, and F5 keeping the old image when no valid file is chosen.